The recorder only has capacity limits for items and space. Nothing removes old calls by age. Nothing trims the oldest calls when a limit is passed, and nothing keeps some free room on the recording folder's disk. Users need to be able to set a retention period in days, to choose whether the oldest calls are deleted at the limits, and to set a free-space margin in megabytes. These must be stored with the other recorder settings, under RetentionDays, RetentionAtLimits and KeepFreeMb. Retention must stay off unless asked for, so existing setups behave exactly as before.

Right now RecorderSettings holds nine values. The Setting enum lists them in settings-section order, kSettingCount is 9, and the kSettings table maps each one to its store name and struct member along with its default and fallback numbers. Comments here and in the reading code still say "nine". A retention feature needs three more numbers: the days kept, with 0 meaning for ever; whether the oldest calls go when a capacity limit is passed, as 1 or 0; and megabytes to keep free, with 0 meaning no margin.

I could keep retention in its own struct or store section. But loading, default write-back and rereading all run off this one table, so three more rows there give the new settings the same handling for free. I am adding the fields to the struct and to the end of the enum, raising kSettingCount to 12, and giving each row Default::kValue with 0 as the default. The other two numbers follow the pattern of the neighbouring rows. They are probably the missing value and the reread fallback (-1 and 0), but I need to check that against SettingSpec. A default of 0 for all three is what makes retention off by default. The "nine" wording changes to neutral wording so it doesn't go stale again.

Appending keeps the older settings in the same order, so the default write-back order just grows by three names at the end. The load test should pin that full twelve-name order. Range checks belong with the other ranges in the reading code: 0 to 1 for the at-limits flag, and 0 up to the maximum for days and megabytes. A test through the settings tool should show the defaults as off. It should also store 30, 1 and 500 exactly as written, and refuse out-of-range values without storing anything.